The evaluation code still uses the terse class names TSList, TTMng and TXTab for the section-structured result file, the result-page manager and the export table. They appear in the evaluation interface, every procedure's compute/pages/export signatures, the stored-result readers and the file-evaluation tests. The names say nothing about what the types are, so anyone new to the procedures has to look them up. They should carry descriptive names everywhere they appear, including the tests. Behaviour must not change: same computation, same stored sections, same pages, same export.

The evaluation interface defines TBoundFile holding a const TSList reference. TEvaluationFunctions stores a compute pointer taking TSList& and a pages pointer taking TTMng&. TExportBlocks wraps a TXTab reference. ComputeAndSave takes a TSList&, and ExportEvaluation takes a TXTab&. Each procedure header repeats these types: standard addition, blank value, calibration, variance homogeneity and QC uncertainty each have a reader, a JSON function and a pages function written against TSList and TTMng. The names are abbreviations whose meaning is unclear from the name alone, and that is the whole problem. Nothing is broken; the code is hard to read.

I am renaming TSList to TSectionFile, TTMng to TResultPages and TXTab to TExchangeTable. The new names say what each type is: a file organised into bracketed sections such as [RESULTS] and [HEAD]; the manager that builds result pages with StartTable and PageEntry; and the table the export blocks are written into. I am not adding aliases that keep the old names alive beside the new ones. Two names for one type would keep the confusion and would hide any places the rename missed. A clean rename across the project lets the compiler find every leftover use.

Because the function-pointer types in TEvaluationFunctions change, every procedure's compute and pages functions have to match exactly, or the aggregate initialisers stop compiling. That includes the fakes in this test file. FakeCompute and TCompute must take TSectionFile&, and FakePages must take TResultPages&. The forward declarations in each header change from class TSList to class TSectionFile, and from TXTab to TExchangeTable where that one is used. The class definitions and their source files also need the rename, along with any other users such as plots, dialogs and JSON code. Those still need a full sweep, probably best done by searching for each old name once the headers are changed.

The tests do nothing new. They construct TSectionFile locals in place of TSList ones. SavesOnlyAChangedFile, OutputSetsPageListButtonsAndPlotRequest and EmptyCaptionsLeaveThePageEntriesToTheProcedure keep their cases and expectations. In the quantile test, the compute lambda, the stored file loaded with LoadFile and kOpenShared, and the resultOf lambda all switch type. The resultOf lambda gets longer with the new type name, so I will reflow it onto several lines the way the formatter would.

The edge case I care about is formatting and line length. The ExportEvaluation declaration gets longer with TExchangeTable, so its parameters need rewrapping. None of the pages declarations exceeds the limit, so they need no rewrapping. Nothing about method names changes: AddSection, AddLine, FindSection, GetLine, LoadFile, StartTable and PageEntry all keep their names. So the test bodies stay the same apart from the types.

What the tests should pin down is unchanged behaviour. ComputeAndSave still saves only a changed file. The page list, buttons and plot request come out as before. Empty captions leave the page entries to the procedure. The quantile choice still gives roughly 2.896423340 for the approximation and 2.89645944770962 in exact mode, and [QUANTILE] is stored only in exact mode. If these existing tests compile and pass after the rename, that is the evidence I want that the change is purely nominal.